When a move asks the user a question and their answer changes one of the options, the Options menu keeps showing the old checked state. The menu only catches up later, if at all. Whatever handler is running, whether a movie request, a timer or a menu click, the menu should show the options as they stand once that handler has finished.

Today the three entry points, swfControl_FlashCall, OnTimer and OnMenu, each pass their work straight to cards_.Handle. Nothing afterwards refreshes the menu. A move can change an option itself when the user answers its question. That happens inside the handler, so the check marks drawn by ShowOptionItems go stale. Putting a ShowOptionItems call into each spot that might flip an option would be fragile, because the option can change deep inside the move logic. I'd rather wrap the single choke point. I'm adding a private member, Handle, to frmQuillfen. It forwards to cards_.Handle and then calls ShowOptionItems, and all three callers go through it. The header needs the declaration and <functional> for std::function.

Redrawing the option items after every timer tick is some extra work. It's probably cheap, but I should check what ShowOptionItems does. I also need to find out whether cards_.Handle can throw or defer the handler. If it defers, the refresh would run before the change lands. The wrapper sits outside the cards_ call, so the copied request string in swfControl_FlashCall still outlives the handler as before. A test should answer a move's question so that an option changes, then assert the menu item's checked state matches right after the movie request returns. It should do the same for a timer-driven and a menu-driven path.